Across the draw-printing code and several other modules, the special values are written inline or as private constants in each file. A waiting team is -9, a bye is 0, and tables A and B are 1 and 2. The same magic numbers repeat everywhere, and the waiting-team constant is declared separately in more than one place. We want one shared definition that every module uses, so the meaning of these values is stated once. Printed output and behaviour must stay exactly as they are today.

In the draw printing code, a private constant kWaitingTeam equal to -9 in an anonymous namespace marks a place kept for a team still to come. ReadDrawPrintRound skips a match whose team1 or team2 equals it. The table heading and DrawDocumentName pick the table by testing table == 1. The bracket checker defines its own kWaiting of -9, and the team import embeds 0 and -9 directly in SQL. Nothing ties these copies together, so one could drift from another, and a bare "1" says nothing to a reader.

I'll include the shared header core/codes.h in this file, which the other modules include as well. I'll drop the local kWaitingTeam and compare against WaitingTeam, and replace table == 1 with TableA. I'm keeping the local layout constants (kLineStep, kFooterFromBottom, kFooterGap) because they describe page geometry, not codes shared with the database. Keeping a file-local alias that points at the shared name would only bring back the duplication, so I'm not doing that.

The values themselves must not change. WaitingTeam has to stay -9 and TableA has to stay 1, or draws already stored would be misread and the document name would flip between "A" and "B". The test in ReadDrawPrintRound still counts teams before it skips waiting matches, so teamCount behaves as before, and I keep that order as it is. A test should print a round that holds a waiting match and confirm it is left out. It should also check that DrawDocumentName still yields "tableau A" for table 1 and "tableau B" for table 2. The other modules' uses, such as the bracket checker's loop over TableA..TableB, probably need the same check.